When a writer has its turn at the lock file but cannot get the second part of the turn within the bound, it currently writes anyway, without that part. After that, later writes to the same file in the process skip the wait altogether. As a result, a writer whose lock file serves can write at the same time as a writer whose lock file failed and who holds only the second part. A writer should never write without its whole turn. After the bound it should fail with error 70, report which part was kept, and name the holder where the system can tell.

Today `FileWriterLock` first opens the second part and then calls `TicketTurn` at the lock file. If that turn comes and the second part is open, it calls `TakeSecond` with the bound, or with no wait at all when the path is already in `g_second_stalled`. If taking the second part fails, it records `second_error`, adds the path to that set when the failure is access denied, closes the second part and hands out the turn anyway. `ASecondPartKeptByAStrangerCostsOneBound` pins exactly this: one wait of the bound, then turns that go on without the second part, and not even a wait on a later call with an hour's bound. A writer whose lock file cannot serve relies on the second part alone. When that part is kept, such a writer fails with 70. So the two routes already disagree.

That disagreement breaks exclusion. In `TurnsAtTheLockFileAndTurnsWithoutItExcludeEachOther`, when the second-only writer comes first, the later writer at the lock file waits the bound and then succeeds with `second_error` set. Both hold a turn and both may write. The comment calls the holder "a stranger" for all it knows, but it can just as well be another writer whose lock file failed. Writing on is a guess that can lose data. The profile writer seems to have made the same trade at its own level: a set of stalled files and a list of noted turnless writes, so that a stalled holder cost one bound per file.

The fix is to keep the bound but never the bypass. After the bound, a writer has no turn and gets 70, whichever route it took. `g_second_stalled` and the turnless memo in the profile writer both go, because nothing is left for them to remember. I considered keeping the once-per-file memo and failing fast on later calls instead of writing. But a holder that lets go must be noticed, and the memo would hide that. To make a 70 something a caller can act on, `TicketTurn` reports what was kept: the counter when drawing a ticket is denied, and the lock file when the stall ends the wait. `FileWriterLock` reports the second part when that is what timed out. Where the system can name whoever holds the second part, the route should carry that name too.

In the test file, `kNoLocks` moves from inside one test to file scope, because two tests now flip the byte-lock seam between ENOLCK (or ERROR_NOT_SUPPORTED on Windows) and success. The comment on the missing-folder test changes to say that no turn means the write fails with 76, not that the writer goes on without a turn.

In the mutual-exclusion test, both orders should now give `kErrAccessDenied` and no handle. The route should say the second part was held. That replaces the branch that expected success in one order. The check that the later writer gets its turn once the first lets go stays.

The stranger test becomes a loop over a lock file that serves and one that does not. The stranger opens and takes the second part. The writer must then fail with 70 and get no turn. Its route must show the second part as held, with `second_error` as access denied, and `lock_error` clear exactly when the lock file serves. The holder name should be empty, since this process is the holder and the system names nobody else. After the stranger closes, the same call should succeed, with `second_only` the opposite of `lock_file_serves`. The seam failure must be reset at the end of each pass so that the next pass starts clean.